Error messages about the settings file ("Cannot open file", "Cannot read file", "Cannot create file") put the path in as raw file-system bytes. Other messages in the program show paths in Windows-1250, so a folder or file name with Czech letters comes out garbled in these settings errors. Settings errors should show the path the same way as every other message does.

Right now ReadSettingsFile and WriteSettingsFile build their messages with file.string(). That gives the file system's UTF-8 bytes. The rest of the message text is Windows-1250, so any accented letter in a path comes out wrong. Some other places already convert the path, but they do it with separate copies of one helper. The page writer and the report writer each have a private pathText in an anonymous namespace, and the backup code has ShownName. All of them try text::toCp1250 and fall back to the raw bytes when the code page cannot hold a character. I don't want to add a fourth copy here. The better fix is to move that helper into the text library as text::pathText, declared in text/cp1250.h, and call it from all these places. In this file that means including text/cp1250.h and swapping the three file.string() calls.

Other code also needs to switch over. The backup line reader uses ShownName and must move to text::pathText. The table-rewrite code uses table.string() and temporary_.string(). The missing-folder message also puts the work-folder path in as raw bytes. The fallback matters because a name with characters outside CP1250 must still appear as raw bytes and must not throw a second error while the first one is being reported. A test should point the settings read at a folder or unreadable file whose name has a Czech letter, and check that the message carries the CP1250 bytes. It should also check that a name with a character outside CP1250 still gives a message.